When the launcher runs, the check that compares the installed copy against its manifest must finish before the client starts. On a large copy, or on slow storage, this makes the login wait for the whole tree walk, even when the copy is intact, which it usually is. The client should start as soon as the decision allows, and any damage the check finds should be repaired afterwards. The running client should be stopped only for the switch and then started again from the repaired copy. If that repair fails after stopping the client, the client must still come back.

Today `runService` works in one straight line. It asks `IsNeedUpgrade`, optionally runs `HandlePackageUpgrade` with the progress signals, and then starts the client through `PostUpgrade`. Next it sets `m_client_started`, tells the user the outcome, removes aged folders, releases the tree and emits `sigServiceDone`. The service side now lets the decision stop waiting when the tree check is still running: it marks the check as deferred and answers "no install" for now. It also offers `IsDamagedAfterStart`, which waits for the check and says whether a heal is due. The worker has to use that by asking again once the client is up.

To do that without copying code, I split `runService` into three pieces. `upgrade()` does the stop check, shows the message and runs `HandlePackageUpgrade`, with the same progress and label on success. `startClient()` hides the message, calls `PostUpgrade` and marks the client started. `tellUser()` holds the notice logic. `runService` then upgrades if needed and starts the client. After that, if `IsDamagedAfterStart` is true, it runs `upgrade()` again and restarts the client only when `ClientStopped()` says the heal stopped it. Only then does it tell the user, so the notice reflects the heal as well. The aged-folder removal and the tree release stay at the very end, after any heal. A heal needs the tree lock held, and `ReleaseTree` would hand it away too early. I considered putting the heal inside `PostUpgrade` on the service side, but then the worker's progress dialog and stop handling would not cover it.

The awkward edge case is failure. A heal whose `HandlePackageUpgrade` merely returns non-zero is covered, because `ClientStopped()` reports a stop "done or failed", and the restart follows. An exception is the harder case. By then `m_client_started` is already true, so `failCleanly` would leave the user without a client if the heal had stopped it. So I add an `m_healing` flag, set only around the heal. `failCleanly` restarts the client when it was never started, or when a heal was under way and the client was stopped. `endIfStopAsked` inside the heal probably ends the run through that same path, and a client that was never stopped keeps running, which is right.

Other pieces change alongside this. The header gains the three methods and the flag. The service base gains `IsDamagedAfterStart`, defaulting to false so other platforms keep the old flow, and `ClientStopped`. On Linux, the deferral happens in `DecideInstall`, and the saved failure state must not be forgotten while the check is outstanding. A debug line when the start script ends gives a test something to order against.

The end-to-end test should slow `fstatat` under the copy through the shim and damage a file's permissions. The log must show the deferral, then the first start, then the reinstall, then a later start. The file must be healed, the old client process gone, and a new one running. A second run, still checked late, must defer again but heal nothing and leave the same client running.